The self-test command only stops cleanly on Ctrl+C. If it is killed, its terminal is closed, or input ends while a question is waiting, it can leave a port ringing or out of service, or it can hang. The same is true when the device disappears during a question. Every one of these exits should reset the ports exactly once and mark the current test "Interrupted" with the rest "Not tested...". The command should then end with exit status 3. A vanished device should also print its usual message. A person should not find a phone still ringing after the program has gone.

The command runs each test against the simulated device and asks the person y/n questions on a pty. Today the only stop path it handles is Ctrl+C, through a SIGINT handler that writes an interrupt byte into the event loop. SIGTERM and SIGHUP get the default action, so the process dies without sending the reset sequence. End of input at a question is not treated as a way out, and neither is the device going away. In every one of these cases the ring test's phone can keep ringing. I am moving the command over to a shared stop-signal setup so that all of these end the same way. In this test file I need to pin that down for every exit path.

The terminal harness can only type and finish right now. I am adding `Signal` to send a signal to the child. I am also adding `HangUp`, which closes the pty master the way a closed window would, so the program gets SIGHUP. After a hang-up the read loop in `Finish` must not touch the closed descriptor, so it also checks `master_ >= 0`.

`Finish` is the riskier part. It ends with a blocking `waitpid`. If a way out is broken and the child never exits, the test hangs instead of failing. I am opening a pidfd and polling it for whatever is left of the limit, and I only reap once it reports the process gone. Otherwise it returns -1, as it already does when the run did not end. One catch: if `pidfd_open` fails, `Finish` reports -1 even for a child that did exit. That would show up as a test failure rather than a hang, and it is worth keeping in mind on older kernels. The comment should say that -1 also covers a death by signal, because a way out that lets the signal kill the process must fail the exit-status check.

The main new test walks through four ways out at the ring question: SIGTERM, hang-up, Ctrl+D as end of input, and SIGINT followed at once by SIGTERM. The last one is the edge case. Two stop requests close together must not reset twice or leave the runner half-stopped. That is why I count whole reset sequences with `std::search` in a new `ResetsReceived` helper and expect exactly one. Before each run I turn byte keeping off and on again on the device, which should clear the bytes from the previous pass. That needs confirming in the device code. Through a new `Phone` helper that reads the device state, I check the phone rings before the way out and afterwards is neither ringing nor disconnected. I also check that no `AT/DLOOP` was sent, meaning no later test ran. Finally I check the exact three-line result table; the exit status 3 is checked first, as soon as the run finishes.

The second test drops the device while the question waits and types nothing. The question alone has to end because the device went. I expect exit status 3 and the same table, plus the first line of `res::kTextDeviceVanished` on screen after the "vardexctl selftest: " prefix. That ties the CLI to the message the dialog shows.

Outside this file, the command's usage text has to describe the new exits. The runner needs to report a lost link so a waiting question ends on its own. Its own tests and the dialog's page test change with it, so that a vanished device gives exactly one message and an "Interrupted" row.